The test helper header that describes file specs and listed trees does not match the project's formatting style. Trailing comments on struct members sit at hand-padded columns instead of the aligned form the formatter produces. The FormatTree declaration also runs past the line-length limit. Running the formatter over the tree rewrites this header, so formatting checks flag it and unrelated edits pick up noise. I want the header to come out of the formatter unchanged, with no change to behaviour or declarations. That keeps diffs clean and lets the format check pass.

In FileSpec, TreeEntry and ListOptions, the trailing comments on member lines are aligned by hand. The column differs from block to block. In FileSpec, the comments on content, size and sparse sit further right than the formatter would put them. In TreeEntry, path, type, mode and size are all padded to one column. target, contentHash and xattrs are not aligned with each other at all. In ListOptions, the xattrs comment does not line up with the dirTimes comment below it. The FormatTree declaration sits on one line that is too long for the limit.

The fix is to let the formatter decide. Within each run of consecutive commented lines, the comments align to one column. The formatter places that column just past the longest declaration in the run, and a line with no comment ends the run. That is why content, size and sparse get a tighter column, and why target, contentHash and xattrs now share one. The wrapped continuation comment under size follows the new column. FormatTree wraps after its first parameter, and the second parameter lines up under the first. I am not rewording any comment or touching defaults, types, member order or declarations. Keeping the text identical means the change cannot alter behaviour. It also keeps review to a glance. Other headers with the same drift, such as the call-record and entry-info structs, should probably get the same treatment in the same pass, so the tree is consistent at once.

I can't meaningfully test whitespace in a unit test, and no test should pin it down. What matters is that the build still compiles the same declarations. The existing tests that use ListTree, FormatTree and the spec structs should still pass unchanged. After that, running the formatter again over the header should produce no further edits.